The slot pool gets each block from aligned operator new. The block is as large as its alignment, so the heap probably leaves gaps as long as a block between blocks, and blocks do not reuse memory the program freed earlier. That wastes address space and resident memory, and it gets worse if the transaction pool moves to larger blocks, which we want so that one block holds several thousand transactions. Blocks should stay aligned to their size so that finding a slot's block stays a mask, but they should sit tightly in the general heap and reuse freed memory.

At present NewBlock calls ::operator new with std::align_val_t(FBlockBytes) for exactly FBlockBytes bytes. DropBlock frees the block with the matching sized, aligned delete. Every slot's block is found by clearing the address's low bits, so the alignment has to stay. The trouble is the size. A block that fills its whole aligned span leaves the heap no room for its own header before the next aligned address, so the next block probably starts one full alignment further on. That is the gap the blocks should stop leaving. I want blocks to come from the general heap through the project's aligned allocator, TAlignedMemory. I am assuming its Allocate takes an alignment and a size and returns null on failure; that still needs a look.

The fix is to keep the alignment at FBlockBytes but ask for only FBlockBytes minus a headroom. The headroom is min(4096, blockBytes / 16), which leaves the heap space for its header and the following block. The constructor's check becomes blockBytes at least FHeadroom + FFirstSlot + FSlotBytes. FSlotsPerBlock is computed from the shortened length, so no slot reaches into the headroom. The mask still finds the block, because every slot lies inside the aligned span. Allocate can return null, so I throw std::bad_alloc to keep the old failure behaviour. Release takes only the pointer. Poisoning still covers FSlotsPerBlock * FSlotBytes, which stays inside the shortened block.

For small blocks the headroom is a sixteenth of the block, which costs slots. That makes blocks under 64 KB less attractive, and the transaction pool moves to 1 MB blocks; its comment now says about 5,900 transactions per block. Tests should check a few things: slots never cross FBlockBytes - FHeadroom, the block found for every slot is its own, and a block size too small for one slot plus the headroom is rejected. They should also check that freeing every slot returns the block to the heap while one empty block is kept.